The seek benchmark warms up by playing the whole segment before it measures random seeks. That hides what a user actually hits: a seek into a stretch nothing has composed yet. The reported random-seek numbers then look better than real use. The benchmark should measure seeks from a cold index after the first seek. It should also report the worst single seek, so the cost of uncomposed stretches shows.

Right now, after timing the first seek to `far`, main calls `playback.SeekFrame(0, frames - 1)` to play through and index the rest of the segment. Only after that does it run the 1000 random seeks and steps. Every timed seek therefore lands on already-indexed ground, so the median and 99th percentile describe a warm state that a fresh open never has. I'll drop that warm-up call and let the random seeks do the indexing themselves. I'll also leave a comment saying the slowest seeks are the ones into territory nothing has composed yet.

Percentiles over 1000 samples can still wash out a handful of expensive cold seeks. So I'll also take the maximum of `seeks` with `std::max_element` and print it on its own line after the median/p99 line. That needs `<algorithm>`, which I should check is included. The baseline, step and first-seek reports stay as they are. Since the median and p99 now include indexing cost, they will probably rise. Readers comparing against earlier output should expect that.